In release mode, starting a second Tap to Pay flow through startTapToPay while one is live refuses the new flow with a warning. That contradicts the intended contract, which makeTapToPayController already follows. A release host should keep its second flow: the kit warns once and the later flow becomes the live one. Prerelease hosts should still have the second flow refused, with an error.

refuseSecondFlow returns true whenever a TapToPayFlowController is active. It logs singleInstanceMessage as an error in prerelease and as a warning otherwise. makeTapToPayController only calls it when the mode is prerelease, so release hosts there keep their second flow. Other callers, probably startTapToPay, call it unconditionally, so a release host gets a warning and no flow. The release/prerelease decision sits in the wrong place. I'll move it into refuseSecondFlow: it refuses, and always logs an error, only when the mode is prerelease and an instance is active. makeTapToPayController then calls it directly, and the comment describing both modes moves up to the helper.

The release warning no longer comes from this helper. Per the intended design, the flow controller warns as the later flow takes over. I still need to check that it really logs singleInstanceMessage at warning severity. If both places logged, there would be two warnings.

A test in release mode should start two flows and pin down these points:
- the second becomes activeInstance and is presented by the first;
- exactly one warning with singleInstanceMessage is logged;
- closing the second completes only its own completion with userInitiated;
- stopping afterwards ends the first with stopped.